Importing SDF results spends more time than it should just moving data. Each result is copied into a roughly 1 MiB block that is zero-filled before it is used and is too large to stay in the processor's cache between being filled and being written. Because that size is rounded down to whole scans, the block can also end up smaller than the output stream's buffer, which costs an extra copy. Imports should be faster and produce byte-identical output.

Today `ImportResult` computes `blockScans` as 1 MiB divided by `scanBytes`, rounded down with a minimum of one. It allocates the block as a `std::vector`, which zero-fills memory that `reader.Next` then overwrites anyway. Each chunk is filled and then passed to `stream->Write`. By the time a 1 MiB block is written, its start has probably left cache. The rounding down also lets the block fall short of a fixed size, so the stream probably buffers it instead of writing it straight out. I plan a 256 KiB target, rounded up to whole scans so the block is never smaller than that. I also want an uninitialized `unique_ptr<unsigned char[]>` so there is no pointless memset. I assume the stream's buffer is no larger than 256 KiB, and I still need to check that in `CDataStream`. The reader gets the matching treatment: it reads straight from the input's memory when the input is mapped, and allocates its raw buffer only on first use.

Rounding up means a scan wider than 1 MiB still yields one scan per block, as before. `scanBytes` must be nonzero, as the old code already assumed. The loop itself does not change: it checks for interruption, writes `k * scanBytes` bytes, and throws `kWriteFailed` on a short write. A test should confirm the imported file is byte-identical to before for several scan widths. It should cover a width that does not divide 256 KiB, a width larger than it, and both real and complex results, read from both mapped and unmapped input.